The remote bridge storage accessor has grown into one class that does everything. It resolves names in the view, runs the deduplicating write pipeline, runs the read pipeline, and chooses the transport. Its TLS setup travels as four loose strings (cluster certificate, encrypted private key, client certificate, server common name) through every constructor and factory, where they are easy to pass in the wrong order. I want the accessor split into smaller units that can be read and tested on their own, and the TLS material passed as one value. Callers must see the same behaviour and the same errors.

Today RemoteBridgeStorage carries four TLS strings through CreateForVip, Create, the private constructor and the static MakeStub, and stores each one in its own const member with its own getter. Its private section also holds the namespace helpers: CheckFinalNameIsFree, LookupPath, LookupFileInDataView and CreateDirectoryPath. It holds the write pipeline internals too, StartDataBlockWrites and ShouldDeduplicateBlock, and it declares the two gflags that tune chunking and find-files concurrency. The mount path and the mount_path_created_ flag are plain fields, and the RetryingStub is declared near the top of the members. The header has become where every concern meets.

I'll bundle the four strings into one TlsMaterial value. Every signature then shrinks to a single `tls` argument, the separate getters become GetTlsMaterial, and an empty cluster_cert still means no TLS. The transport selection rules that the CreateForVip comment spells out belong with connection setup, not with the accessor. MakeStub moves to storage_connection.h, and the comment points there instead of repeating the rules. That way there is one place where the rules can drift, not two.

Next, the work itself moves into three units: ViewNamespace owns the mount path and the lookups, FileWriter owns the block pipeline, and FileReader owns the read-ahead path. FileReader takes the namespace and the RetryingStub as non-owning pointers, so both must outlive it. I could have kept the helpers as private methods and only moved their bodies into another source file, but that keeps the coupling and leaves nothing that can be tested apart. The gflag declarations, and the read_ahead include, probably move with the code that reads them. The accessor keeps the event driver, the stub, the chunking counter, the live writers and the callback muter. The muter's comment narrows to the block completions the write pipeline hands out, which I'll need to confirm against the new units. A private BuildParts creates the retrying stub and the units once the transport exists. Because the namespace now holds the mount path, the constructor stops taking it, and GetMountPath and SetMountPath become out-of-line calls that forward to the namespace.

Destruction order is the delicate part. The units hold raw pointers into calls_, and calls_ must be muted and released before the writers are waited for. So calls_ moves below live_writers_, and the three units come after it. With that order, implicit reverse-order destruction tears down reader_, writer_ and namespace_ before calls_. The destructor should still release them explicitly in that order, so the order is stated in code and does not hang on declaration order alone. I'll also check that SetMountPath still resets whatever the mount-path-created state turns into inside the namespace.

The callers need updating. The test peer's Create call passes TlsMaterial() instead of four empty strings, and its LookupPath now goes through accessor->namespace_. Tests that used GetClusterCert or GetGrpcServerCommonName switch to the cluster_cert and server_common_name fields. The accessor needs to recognise its own handles, so I'll add AsBridgeFileHandle and NotABridgeFileHandle next to BridgeFileHandle. The units wait on calls through the templated SendAndWait in the retrying stub header, which ends a stalled wait with StorageCallTimedOut instead of blocking forever.

The tests should pin down the behaviour that must not move. CreateForVip still refuses mount paths that ValidateMountPath rejects, with kInvalid and a null accessor, and still accepts a valid one. A freshly created accessor reports its vip, its mount path, the catalog flag, an empty cluster certificate and a zero chunking count. A certificate file still selects TLS, and the accessor exposes the CA certificate and the expected common name through GetTlsMaterial. Lookups through the peer keep working once they are routed through the namespace.